The PovYil task dialogs (copy, set clocks, set vacation, set stats), the cloud‑connect settings dialog and the basic config settings page all reach straight into the shell. They take the concrete monitor bar, include its header and shell messages, and the settings page asks the main frame for the bar just to send a login. That ties these dialogs and pages to the shell and keeps them from being built or tested on their own. They should depend only on a narrow, shell‑independent view of the thermostat table. Logins, subscriptions and page copies must behave exactly as they do today.

Today CMonitorBarPovYil derives from CMonitorBar and privately from IPovYilCopyHost. It exposes SendLogin, Subscribe/Unsubscribe, CopyPages, CancelCopies, GetAgent and GetCopyEngine as plain members. Every caller names the class itself: RunPovYilCopyTask, CTasksPovYilCopyProgressDlg, CTasksPovYilFrame and its subclasses, and CCloudConnectSettingsDlg. CRightViewPOVYILConfigBasic goes through CMainFrame::GetMainFrame()->GetPovYilBar(). So any code that needs only those few operations still has to pull in the whole shell.

My plan is to put those operations behind an abstract IPovYilTable in uicore. CMonitorBarPovYil inherits it publicly and marks each of them override, so the compiler checks the signatures against the interface. The dialogs hold an IPovYilTable& instead, and the settings page gets the table from FrameHost().GetPovYilTable() rather than from CMainFrame. I could forward‑declare the bar everywhere, or hand each dialog only the agent. But forward declarations still bind callers to the shell type. The dialogs need subscriptions and the copy engine as well as the agent, so a single interface fits better. I leave IsSubscribed, ForgetCopies and GetListCtrl off the interface; nothing outside the shell seems to need them, but I still have to check every caller.

Moving the dialogs from ShellMessages to uicore/WindowMessages probably shares the message numbering with the shell. The bar's private WMU_LOGIN_TURN sits at 0x80D2, which could now clash with a shared message such as WMU_POVYIL_RESULT. I am moving it to 0x80D4, and I need to confirm that neither value is taken elsewhere. A test should check that the dialogs and the settings page compile without shell headers. It should also check that SendLogin from the settings page still returns a sequence number through the frame host, and that subscribe/unsubscribe and copy cancellation still work. The message values should all be distinct, and the login timer should still receive its turn message.